The Utilità menu can take a copy of the data ("Copia di sicurezza...") but gives no way to bring one back. Users need a "Ripristino..." entry that restores a copy the program made. It must refuse a folder that is not such a copy, and ask for confirmation before replacing the data. When the restore fails, the existing data must stay as they were.

Today TfrmCancPL only offers CopiaDiSicurezza. It makes a dated folder and reports Msg::AvvCopiaSalvata. A restore is harder, because it replaces the tables under every open window, and our own connection holds the database too. So I split it in two static functions on TfrmCancPL. The first, the choice, runs while the UI is alive. It opens a folder dialog starting from the parent of CartellaCopia. It rejects a folder without the CopiaSicurezza::kSegno marker, reporting ErrNonCopia. Then it asks Msg::SclRipristino. It returns an empty string on cancel or refusal. The second runs after every window has closed and dtm.Chiudi() has been called. It wraps CopiaSicurezza::Ripristina with a progress dialog that has no parent. It catches Migrazione::Errore and ErroreDb and returns false. On success it reports the new AvvRipristinato message.

Restoring in place, with windows open, would leave forms on stale tables. Closing the main form, as "Esci" does, avoids that. The startup code then relaunches the program either way. The menu entry goes into creaComandi. The tests should pin down the new Utilità item and the disabled itmRipristino without a toolbar button. Both steps probably also deserve a test with a folder that lacks the marker.